When a write-back fails after its journal is already whole, the file goes stuck. From then on every flush fails, even after the disk has room again, and it stays that way until a recovery at reopen replays the journal. Saves at pressure points also skip such a file entirely. A transient full disk should not leave a file unwritable for the rest of the session. Later write-backs should recover on their own. They should also retry at a modest rate, not on every save.

Today a stuck file makes purge_pages return -1 at once with the saved write_errno, so fac_flush can never succeed again in that opening. On the caller side, mx_write_back_if_pressed refuses any file whose write_errno is set, so retries happen only at close, hand-over, or an explicit write-back or sync. The journal left beside the file is whole, so the fix is to do what a recovery would. Before writing anything else I replay it onto the file with fac_journal_restore. Then I clear stuck, reset disk_size and whole_end to the restored length, and let the normal write-back go on. I would not write a fresh journal over the old one first. Until the new one was whole, the file would hold part of a write-back and have no journal to finish it. An ahead-only pass on a stuck file should just return 0, and a replay that finds no whole journal should leave the file stuck with its old errno.

Retrying on every save would cost a pass over all dirty pages each time while the disk stays full. So I record a dirty-page mark on failure in a new retry_dirty field. The new fac_retry_due says a retry is due only once the cache has dirtied an eighth of its limit more pages since then. Until that point the pressed path reports the standing errno without writing. fac_purge_onlyone must also keep journal_failed across a room-only pass, and clear write_errno only on a whole success.

Tests should pin down several things. After a journal-whole failure, a flush with room replays the journal and then writes. Retries are spaced out by the mark. A failed replay keeps the file stuck.